The source files follow no single layout: line widths, wrapping of long signatures, spacing before namespace-closing comments and brace placement all vary. In this file, the line-continuation backslashes in the fake setter macros do not sit in one column. We want one uniform style everywhere, so that formatting churn stops cluttering reviews and a formatter check can run cleanly.

The TEXT_SETTER and VALUE_SETTER macros stamp out fake exports. Each one records the call through RECORD and returns fakePalmResultOf with the macro name. Their trailing backslashes were hand-aligned to a narrow column, and the line carrying FAKE_EXPORT and FAKE_CALL already runs past it, so the column is ragged. Elsewhere in the codebase the same style drift shows up: signatures wrapped at a shorter width than the rest, two spaces before "// namespace", and one-line function bodies. Other files are being rewrapped to a wider limit, with one space before namespace comments and leading-comma initializer lists, probably by running a shared formatter.

The approach is to let that formatter own the layout rather than fix columns by hand. For these macros, that means padding every continuation backslash out to the same far-right column so the longest line no longer breaks the alignment. Nothing inside the macros changes: the same tokens, the 24-byte text buffer in VALUE_SETTER, and the same recorded arguments. A plain rebuild of the fake library, plus its existing tests passing untouched, should confirm there is no behavioural change. The formatter's check mode should then report no differences for this file.